In rolling (attract/demo) mode the camera never changes by itself. It stays on one view for the whole race, which makes the demo dull. It should cut on its own every so often, either to another view or to another camera mode. The player's engine volume should also follow the active camera mode rather than staying at one level, so the sound fits each view.

Right now SetCameraMode applies the mode's presets, the free mode and the blur centre. For modes other than 2 it also sets the camera heading from the player's car. It never touches sound. Nothing drives the camera while g_rolling is set. UpdateRace needs to call a per-frame director when rolling is non-zero. That director keeps its own clock, directorTimer, and the last view it picked, directorView. I'm declaring both next to viewSign and storedHeading in the header. Once more than 1.5 s has built up, it resets the clock and flips a coin. On one side it picks a random view out of three. It skips the cut if that view is already showing. Otherwise it sets viewSign, a pitch that is usually straight down and sometimes shallow, and a heading (storedHeading for view 0, -pi for view 2), then marks the camera changed. On the other side it calls SetCameraMode with mode 0 or 1.

For the volume, I'm hoisting GetPlayer out of the nested ifs in SetCameraMode so one player pointer serves both the heading and the volume. I'm scaling g_soundVolume by a three-entry table indexed by cameraMode, which needs core/CPSettings.h. That index assumes cameraMode is 0–2. I'm guarding against a missing camera or car. Tests should pin down the volume set for each mode, that nothing happens before 1.5 s, and that the clock resets after a cut. Respawn separately realigns the camera heading for the player.